A batch's progress bar treats every file as the same size, so a three-second clip counts as much as a three-minute recording. The percent jumps and stalls in ways that say nothing about time left. The pool also starts files in input order, so one long file near the end can keep a single job busy after the others have finished. Progress should follow each file's share of the total audio, and the longest files should start first. Output names for inputs with the same name must still follow input order, however the starts are ordered.

Today the pool hands out work in input order. `forEach` takes a count, and the pool walks indices from zero upward. `BatchProgress` builds its percent from per-file fractions, and the existing test checks `exact.percent()` against 2/7 × 100, so every file weighs the same. Both behaviours go wrong once the files differ in length. A batch that has finished its long file reads 50 % when nearly all the audio is done. A long file queued last runs alone while the other slots sit idle.

The fix has two parts, and both need each file's length before the run starts. The batch runner can read the lengths up front from the file headers. That is probably what the audio file reader it now includes is for, and I still need to check what it returns for a file it cannot parse. Some lengths will be unknown, such as a garbage input or a header TagLib cannot read. The plan has to say what an unknown length means for the weighting and for the start order.

For the percent, I give `BatchProgress` a way to take a list of optional lengths. Each file then weighs its seconds over the total. An unknown length weighs as the mean of the known ones, because zero would hide the file and a guess of "long" would skew the bar. If no length is known at all, every file weighs the same, which matches today's behaviour. The test for this is data-driven. A 180 s and a 3 s file give 180/183 × 100 or 3/183 × 100 depending on which one finished. Lengths 10, 30 and unknown with the unknown one finished give 20/60 × 100. Four unknown lengths with one finished give 25. The test also sets every other file to half done and checks that the percent grows by half of what remains. That shows the fractions in progress are weighted the same way as the finished ones.

For the order, the runner computes a start order once and passes that vector into `runPool`, instead of a count. `forEach` keeps its old behaviour by passing an iota order. The order is longest first, and unknown lengths go before everything. An unknown file could be the longest, and starting it early costs little. Ties keep input order, so the sort must be stable. A static `BatchRunner::startOrder` can be tested without ffmpeg. The test cases are an empty list, a list already in order, a reversed list, ties (5, 9, 5, 9 → 1, 3, 0, 2), and unknowns first (5, −1, 600, −1 → 1, 3, 2, 0).

The risk is the naming of inputs with the same name. Numbered outputs have to follow input order even when the second input starts first. Once starts are reordered, that can no longer come from start order by accident. The existing real-ffmpeg test always put the 20 s tone or a garbage file first, so it never exercised this. I add cases where the second input is the long one, with and without the plain name already taken. The duration checks become relative: the first output lasts `firstSeconds`, and the second lasts 21 minus that. The test also records which index emitted the first "started" event. That index must be 1 when the second input is longer and the first is valid, and 0 otherwise. A garbage first input has no length, so it starts first too.

The file also gets the project's SPDX header lines, like its siblings.